The occurrence control on the occurrence editor can take keyboard focus, but when Tab moves focus onto it nothing on screen shows this. Keyboard users cannot tell where they are. The control should show a visible focus mark drawn around its text when it has focus.

OccurrenceControl is a QLabel that accepts focus and opens its menu on Space or Enter. A QLabel draws a focus indication only for a link that Tab stepped into inside its text, never for the label itself. So once focus lands here, the widget looks exactly as it does unfocused. I'll override paintEvent, let QLabel paint as usual, and then, only when hasFocus(), draw the style's PE_FrameFocusRect through a QStylePainter. That way the mark matches the platform style instead of being a hand-drawn border.

The form probably stretches the label across a wide column. A frame around rect() would then span empty space, so I'll place it with QStyle::alignedRect using the label's alignment and layout direction, sized to sizeHint() bounded to size() so it stays inside the widget. The header needs the override declared. Focus changes should already trigger a repaint through QWidget's default focus handling, but that is worth confirming. The test should put a spin box before the control, grab the control's image while the spin box has focus, press Tab, and check that the control now has focus and its image differs.